The learning map classifies each number as "sicher", "unsicher", "Übungsbedarf" or "noch nicht gefragt" from its latest answers. That says nothing about whether a number stays known over days. Teachers want each number to move through practice boxes with due dates instead, and to see when it entered its stage and when it is next due. The reaction time also mixes the two modes, even though Zahlen mode is slower by nature. The error diagnosis hides error types that occurred only once. Teachers also need a class-wide view showing which numbers many children are still practising and which were missed most often.

Right now the texts module describes a number through `MasteryName`, which turns a four-valued `Mastery` into German. `Figures` counts numbers per mastery and prints one response-time median from `map.medianMs`. `CellFigures` prefixes a cell's figures with the mastery name. `Diagnosis` lists the error patterns on the map and then appends "Keine Fehlerart kam mehr als einmal vor" if it listed none, or otherwise a count of "Einzelne andere Fehler" if any errors are left over. So patterns appear to be named only from their second occurrence on. All of this hangs on the old classification, and I am replacing that classification with a box-based progression.

The new model has stages New, Seen, Secure and four practice boxes. I write a `StageName` that names the first three directly and falls back to "im Übungskasten %1" with `BoxOf(stage)` for the boxes. That way the four box values need no separate cases. Teachers also need the rule itself in plain words, so I add a `StageRule` text. It says that a miss sends a number to box 1, that the waiting times are immediate, one day, three days and seven days, that a first-try right answer moves the number up one box, and that box 4 leads to "sicher". It also says an error-free number is "gesehen" and becomes "sicher" after being right on the first try on three different days. This sentence must match the progression code word for word in meaning, so I will check it against the scheduling logic before finishing.

The cell text now adds "seit" plus the day a number entered its stage, except for new numbers, which have no such day. For boxed numbers it adds when they are due. If `overdueDays` is positive I print "fällig seit" with the due day, if it is zero "heute fällig", and otherwise "fällig am" with the due day. The sign convention of `overdueDays` is easy to get backwards, so the test must cover a number due today; the record window expects "im Übungskasten 1 seit 02.03.2026, heute fällig". In `Figures` I sum the four box counts into one "im Übungskasten" line with the number of due entries from `progress.due()`. I keep "gesehen" and "neu" lines and drop "unsicher". The median line lists each mode whose median is non-negative, Felder first, then Zahlen, and shows the dash when neither has answers.

For the diagnosis I considered keeping the "more than once" threshold, but the export names every error type, and the screen should agree with it. So I expect the map's patterns now to carry every occurring type, and the leftover lines go. That change lives in the map builder and needs a look there. An all-right period still gives the existing sentence.

The class view needs its own texts. `ClassFigures` gives the number of children, the number practising, and a legend for what a cell means. `ClassDiagnosis` lists the most-missed numbers with their counts, or says all answers were right. `ClassCell` says in how many children's boxes a number sits and how often it was missed. These index `inBox` and `missed` by the number itself, so the arrays must be sized to include the largest number. `Count` moves out of the anonymous namespace because "Kind"/"Kinder" and the drawing code probably want it too. The header must declare it.

Elsewhere, the drawing replaces mastery colours with green for secure, a star, a dot for seen, and orange filling for boxes. The record window and diagnosis tests need new expectations. Tests should pin the stage names, the three due-date phrasings, the per-mode median line, that a single occurrence of an error type is still listed, and the class cell wording with singular and plural.